The calculations list and the main window each keep their own copy of which calculation is current, and the window's result directory is reached through a shared QString reference. The list also rebuilds calculation and result paths by hand, and loads a model through the window's own functions. Because the state is scattered, rename, delete and project close can leave the list, the results panel and the window disagreeing about what is current. I want one place that holds the current calculation and its result directory, with the list and the window both reading and updating it.

Right now TCalcsList holds a private QString Current and a reference QString& ResDir that the main window hands in. It changes both by hand. makeCurrent assigns Current, builds the result directory with ResultDirIn(calcDirOf(name)), finds the first cfg with a local FirstCfgFile, and calls Main.loadModelCfg. commitRename assigns effect.Current and sometimes effect.ResDir. deleteSelected rebuilds ResDir for the next entry and clears Current only when the deleted name was the current one. forgetCurrent and clear each clear whatever they happen to remember. The running check asks Main.calcName(). So the "current calculation" lives in three places (the list, the window's ResDir, the window's CalcName), and every path has to keep them in step by hand.

The window is moving its state into a TSession object, built from the program directory and Config, and handing that session to the results panel and the list. So the list should own nothing about which calculation is current. It should ask Session.currentCalc() and tell the session what happened. makeCurrent calls makeCalcCurrent(name). forgetCurrent calls forgetCurrentCalc(). clear calls projectClosed(). A rename calls calcRenamed(old, new, resDir). A delete calls calcDeleted(name). Showing another entry's results calls showResultsOf(name). Finding the cfg becomes Session.firstCfgOf(name), so FirstCfgFile, ResultDirIn and calcDirOf go away. The model load goes through Main.modelCommands().loadCfg, since model loading now lives in the command objects. I'm choosing intent-named calls over a plain setter for current and resDir, because then the session can keep its invariants (result directory matching the current calculation) in one place and not in every caller. currentCalc() stays public on the list, so existing callers keep working, but it now forwards to the session.

There are a few edge cases to handle. In commitRename the old code always assigned Current = effect.Current, even when no ResDir change came back. Now the session is told only when effect.ResDir is set. I need to confirm that RenameEffect returns a ResDir exactly when the current calculation is the one renamed. I also need calcRenamed to rename current only if old matches it, otherwise a rename of some other entry would lose track. In deleteSelected the old guard "Current == name" moves into calcDeleted, so the session must ignore deletions of non-current names. The order matters too: showResultsOf runs for the next entry before calcDeleted, so calcDeleted must not wipe the result directory when the deleted calculation was not current. forgetCurrent reads the name before forgetting it, because the name is still used afterwards.

The check in fill reads Session.currentCalc() twice around entryNamed. That is fine, since nothing changes the session between the two reads. The running checks in runningCalc, commitRename and deleteSelected now compare against Session.calcName(). The window must therefore keep that name updated in the session when a run starts.

Other parts need changes too. The header swaps QString& ResDir for TSession& Session, drops Current and calcDirOf, and forward-declares TSession. The usage comment should mention session instead of resDir. TMainForm builds the list with Session, and the results panel takes the session in place of the resDir reference. Tests that called Main.resDir() or calcName() must go through session().

Tests should pin down several cases. Selecting an entry makes it current and points the result directory at its result subdirectory. Renaming the current calculation moves both the name and the result directory. Renaming a different one leaves the current untouched. Deleting the current one leaves nothing current, while the next entry's results are shown. Closing the project clears the session. A calculation that disappears from disk is forgotten without its model being replaced.